The list-fill benchmark no longer reflects what the main window does. Every shortcut in its catalogue points at the same folder, and the run sets no icon theme. The list now shows each target's own desktop icon instead of its kind's picture, so the benchmark measures almost none of that lookup work. It also discards the first fill, which is the one where every icon is looked up for the first time.

The benchmark should fill the list with a realistic mix of targets under a full icon theme. It should report that cold first fill separately, so any slowdown from target icons is visible.

Today `makeCatalogue` fills every category with shortcuts whose path is "/usr/share/doc" and whose kind cycles through `1 + i % 5`. `VantoryList` builds the main window on one such category. `measureFill` calls `vantory.fill()` once as a warm-up and throws the result away, then times repeated fills against `BareList`. `BareList` uses `common::imageListIcon(2 + i % 4)` so it matches the kind pictures the window used to draw. `main` creates the `QApplication` without naming an icon theme. On a machine or session without a desktop, theme lookups may find nothing, so even real targets would fall back to plain pictures.

Form1 now asks `services_.targetIcons` for each shortcut's icon through `common::shortcutIcon`. The cost of a fill therefore depends on what the shortcuts point at: programs resolved through installed desktop entries, files whose MIME type picks an icon, and folders with special icons such as Documents. A catalogue of one repeated folder would hit one cached answer and hide all of this.

I will keep `makeCatalogue`'s shape and give it a `Targets` callback that returns a kind and path for shortcut i. The default, `anyKind`, reproduces today's rows exactly, so other callers such as the startup measurement probably keep their current behaviour. I still need to confirm which callers rely on that default. `iconTargets` cycles over ten cases:
- `/usr/bin/vim` and `/usr/bin/pcmanfm-qt` as applications
- `vim.desktop` as a shell file
- the home folder
- the Documents location alternating with "/usr/share/doc" depending on `i % 20`
- a web address
- for the remaining four cases, real files with pdf, txt, png, html, ods or mp3 extensions

Those files have to exist, because a missing file may give a different, cheaper answer. I create them empty in a subfolder of the benchmark's temporary folder. Some targets may be absent on a given machine, such as pcmanfm-qt, the desktop entry or a Documents folder. That is acceptable: the lookup still runs and falls back to the kind's picture. The numbers will then vary somewhat by machine, and that is part of what is being measured.

The first fill is where the work shows, since later fills are probably served from caches. I move that fill into `VantoryList`'s constructor as `firstFill` and print it with the shortcut count before the timed runs. The separate warm-up call in `measureFill` goes away. I set `QIcon::setThemeName` to Adwaita in `main` for the timing process and for the `--memory-child` path, so a full theme is in play as a desktop would have. Memory figures in the child then presumably include whatever the theme loading holds, if the child uses icon targets. That still needs a look.

With the window drawing per-target icons, `BareList` cycling kind pictures no longer matches anything in particular. It becomes a floor: the same captions and colours with one shared `imageListIcon(3)`, which is the bare widget cost with no icon variety.

This is a benchmark, not a test, so it asserts nothing. The correctness of which icon a target gets belongs in unit tests that use a private theme of coloured squares and a controlled environment. Those tests should pin down that a program gets its desktop entry's icon, a text file its MIME icon, and the Documents folder its special folder icon. The benchmark only needs to run end to end and print the cold fill alongside the steady-state comparison.